When a line of game text ends exactly at the screen width, the plain text front end runs the last word of that line into the first word of the next. The screen looks right, but standard output shows something like "aseach" where it should break between "as" and "each". The plain output should hold every word intact and break into the same lines the screen shows, including where a line fills the width exactly. This matters because people reading or piping the plain output get garbled words.

Today `wrapMarkedText` handles a blank that falls exactly at the wrap point by dropping it. The existing wrap test pins this down: "hello world" starting at column 72 becomes "helloworld", because the space lands on column 78. The screen drawing copes with that, since the cursor wraps by itself after the last column, so "world" still appears on a new screen line. The plain front end, which only sees the text through `plainText`, has no cursor and no width. It receives "helloworld" with nothing between the words. When the space falls one column earlier the wrap is an explicit newline, as "hello worlds" from 71 shows, so only the exact-fill case is broken.

The cause is that one piece of text feeds two consumers with different needs. The screen wants nothing at that spot, because a newline there would leave an extra blank line after the automatic wrap. The plain output wants a line break. Putting a real newline back would fix stdout but double the break on screen. Keeping the space would give the plain output a word gap, but the screen would then draw a blank at the start of the next line, and stdout would still not break where the screen does. So I want the wrapped text to carry a break that the drawing ignores and that `stripMarkup` turns into a newline. The escape is probably one more entry in the markup language alongside the colour codes and doubled literals. That means the drawing code and `stripMarkup` both have to learn it, and `stripMarkup` must still turn literal "//" and "@@" into a single "/" and "@".

In the wrap test, I stop asserting on the raw marked text and assert that `stripMarkup` of it gives "hello\nworld". That pins the plain form without pinning the exact escape. The "hello worlds" case keeps its current expectation.

The real check belongs at the level of `printMarked`. I subclass `MemoryConsole` so that it records whatever reaches `plainText`, point the console at it, and print a 67-character filler word followed by " softly as each wave". "as" then ends on the last column. The plain text has to read "softly as", a newline, then "each wave", and the last two scrollback lines have to match. Afterwards I restore the console to `screen`.

A single case won't catch the neighbouring traps: colour codes right before or after the boundary word, double blanks at the wrap point, and starting columns other than zero. So I also write a seeded random test. Each round starts with a run of dashes to set a random start column. It builds words of random length, each tagged with its index so none repeat. It sprinkles in "/G" and "/x" and occasional double spaces, and ends with "end". The plain output's whitespace-split words must equal the intended word list. Then I prepend the dashes to the plain text, split it into lines, trim trailing blanks, and compare each line with the scrollback, starting from the first non-empty scrollback line.

One subtlety is that a last line which fills the width makes the screen show a blank line after it, and the plain output should not get one. The comparison only walks the plain output's lines, so that extra screen line is allowed, and a comment should say so. Four hundred rounds from a fixed seed keep the test deterministic.